The memory cursorset sort tests have drifted from the rest of the suite. They still define their own read-only open flag, build the dBASE III memo file with the older memo builder, and keep two small one-off tables just to check that sorting leaves the current index in place and that a binary memo field does not reorder anything. The sort tests should use the shared test support like the neighbouring engine tests. Those two behaviours should be checked on the large mixed tables the file already builds, so the file is shorter and the checks run against realistic data.

Right now the file declares its own kReadOnly = 64 and pulls in test_support.h. The dBASE III fixture builds its memo file with MemoBuilder(MemoLayout::dBase3) and writes it through memo.Write(dir.Path("t.DBT")). The export, restructure and table-open tests are dropping their private flag constants and their test_support.h include in favour of tests/support/memo_builder.h. So I switch this file to that header and delete the local constant. I expect the shared support to supply kReadOnly, but that is worth checking when it compiles. The memo image becomes CMemoImage::DBase3(1), as in the restructure tests, saved with memo.Save(dir, "t.DBT"), the same form the export tests now use. The table itself stays the same: the rng seed, the fields and the record values do not change.

Two tests exist only to cover narrow behaviour on a handful of hand-written records. BlankDatesComeFirstAscendingAndLastDescending opens four records, sets the position to 2, sorts on BORN, and checks the index. It then spells out the exact ascending and descending orders. BinaryMemoFieldsDoNotSort opens a two-record FoxPro table with a G field and checks that sorting on it leaves the order alone but still records the sort field. Both ideas fit the big fixtures. The dBASE III table already contains blank values and ties, and SortAndCheck probably compares each adjacent pair against how its values should order, blanks included. So the explicit blank-date sequences would mostly duplicate that. I should confirm that SortAndCheck really covers blank dates in both directions before I drop the literal sequences.

For the index check, in EveryDBaseKindOrdersLikeItsValuesAndStaysStable I call SetAbsolutePosition(2) and then Sort(3, false) before the loop. Field 3 is BORN, so this is the same kind of sort the small test used. Then I expect GetCurrentIndex() to still be 2. This adds one sort ahead of the loop, and that is harmless because the loop already says each sort starts from the order the previous one left.

For the binary memo, I add PIC 'G' 4 as the sixth field of the FoxPro table and give each record LE32(nRecords - i). Those pointers run strictly downward, so any accidental ordering by PIC would reverse the table and show up clearly. The FoxPro loop only sorts on nField and (nField + 3) % 5, so it only touches fields 0 through 4, and the new field at index 5 never enters it. After the loop I take Ids(set), call Sort(5, false), and expect the same ids in the same order, with GetSortField() returning 5. The table carries no memo file, which matters if opening a G field requires one. I'll check that the open still succeeds the way the old small 0x30 table with a G field did.

The edge cases to keep in mind: record 0 gets the largest pointer, so the descending pointers are a real test rather than an accidental match with the existing order. Taking before from whatever order the loop leaves makes the check independent of the sort history. The comment above the FoxPro writer should now mention PIC and that it has no order.

What the tests pin down after this: every ordinary dBASE and FoxPro kind sorts by its value and stays stable across chained sorts. A sort keeps the current index while the record under it changes. A binary memo sort is a no-op that still remembers the field. Losing the exact four-record blank-date sequence is the one spot where coverage could thin out, so that is what I verify in SortAndCheck.